Reading large model files spends much of its time in two small routines that run on every field of every line: splitting a line into fields, and reading a field as a 32-bit integer. Both currently do more per-character work than they need to. Please make them cheaper without changing any result. Fields still split at blanks (space or tab) and at the edges of a run of asterisks. Integers still accept an optional sign and leading zeros, reject values outside the 32-bit range, and report the same problems as before.

The constructor of `LineFields` walks the line with `is_blank` and a separate star test. For each character inside a field it checks `!is_blank(line[i])` and compares `(line[i] == '*') == stars`. It stops the outer loop when a scan after the blanks makes no progress. `read_integer` strips an optional sign and calls `find_first_not_of("0123456789")` to confirm the rest is digits. It then hands the text to `std::from_chars`, choosing a start pointer by hand because `from_chars` accepts '-' but not '+'. That means each integer field is scanned twice, and the sign handling is awkward.

For splitting I plan to give every byte one class: blank, star or other. A constexpr 256-entry table makes this a single lookup. A field then becomes "a maximal run of one non-blank class", so one comparison, `class_of(line[i]) == kind`, covers both the star case and the ordinary case. Instead of the old `i == from` test, I stop as soon as the blank skip reaches the end of the line. That is the same condition, stated directly. Splitting should not change: "1**2" still gives three fields, and tabs and trailing blanks still act as separators. `is_blank` has no remaining callers in this file once the table exists, so I remove it.

For integers, a small `all_digits` helper replaces `find_first_not_of` and returns false on empty text. A lone sign therefore still falls through to `read_real`, as it does today. For the value itself I do not keep `from_chars`. The digits are already validated, so I can accumulate them myself.

I first strip leading zeros while keeping at least one digit, so "0000000000007" and "-000" still read correctly. Any remaining text longer than 10 digits is out of range. Ten digits or fewer always fit in an `int64_t`, so the accumulation cannot overflow. I apply the sign and then compare against the `int32_t` limits. This keeps -2147483648 valid and rejects 2147483648, matching what `from_chars` did. `value` is zeroed at entry and only assigned on success, so a failure still leaves it at 0. The non-digit path, which returns `kNotWhole` for a valid real, is unchanged.

Tests should pin down the following. Splitting should cover blank runs, tabs, lines that are empty or all blanks, asterisk runs both next to other text and standing alone, and the field count beyond `kKept`. Integers should cover "+5", "-5", "-", "+", "0", a long run of zeros, zeros followed by a small number, the exact `int32_t` bounds and one past each, an 11-digit value, and a very long digit string. They should also check that a real like "1.5" still gives `kNotWhole` and that text still gives `kNotNumber`. The lookup changes elsewhere (the `NumberIndex` whose `find` now returns the position directly) are separate, and do not touch this file.